Decoding a food file only works by writing into the frame's global available-foods table. Both the current-layout path and the legacy fallback fetch that table themselves. So there is no way to decode a file's bytes into some other table, for example a temporary one or one used in a test. I want file decoding to fill whatever table the caller names, and loading a food file should behave exactly as it does now.

Today LoadFoodFile sets m_loadingFoodFile, grabs AvailableFoods(), clears it and runs DecodeCurrentLayout on the bytes. If IsCurrentLayout rejects the result, it calls ReadLegacyFoodFile(bytes). That function reaches for AvailableFoods() again on its own, clears it, shows the translated "ancien format" notice and parses the legacy layout. The target table is therefore hard-wired in two places. I want to move the clear/decode/fallback sequence into one MainFrame::DecodeFoodFile(bytes, foods) and have ReadLegacyFoodFile take the FoodTable& it fills. LoadFoodFile then simply passes AvailableFoods().

I am keeping this as a member rather than a free function because the legacy path still builds a dictionary and pops a wxMessageBox. So the split is about the destination, not about pulling out UI. The order must stay the same: the clear before decoding, and the second clear inside the legacy reader, so a half-decoded current-layout attempt never leaks into the legacy result. The header needs the new declarations, and any other caller of ReadLegacyFoodFile needs checking. A test should decode current-layout bytes and legacy bytes into a fresh table and compare both against the expected entries, and it should confirm AvailableFoods() is untouched when another table is passed.